When the test program launches a child process, the child does not get the test run's temporary-folder setting. Its scratch folders can therefore land somewhere other than the test program's temporary area. The child's scratch space should follow the test program's, just as its runtime holds already do.

The function `sanitizer_settings` builds the environment handed to the child. It copies only ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and XDG_RUNTIME_DIR, each as a name=value entry and only when the variable is set. Since TMPDIR is not in that list, a child that makes scratch folders probably falls back to the system default instead of the test program's temporary folder. Its files then escape whatever isolation the test run set up, and cleanup may miss them.

The simplest fix is to add TMPDIR to the same list. It gets the same treatment as XDG_RUNTIME_DIR: it is passed on when set and left out otherwise, so the child's default still applies when the parent has none. I also update the comment above the function to cover the temporary folder. The function name now undersells what it carries, but renaming it would touch its callers, so I leave that alone. A test should set TMPDIR and check that the child creates its scratch folder beneath it.